The dictation hotkey's modifier masks for command, shift, option and control are written as bare hex numbers inside HotkeyChord. Other key-handling code on the platform needs the same values. Each copy could drift from the others. The masks should have one definition that everything shares.

Today HotkeyChord defines command as 0x100, shift as 0x200, option as 0x800 and control as 0x1000. These are the modifier bits of the global hot-key service, typed directly into this header. Any other key layer that checks modifiers probably has its own copy of these numbers. Nothing ties the copies together, so a typo or a later change in one place would quietly break the others. I plan to make the platform core the only owner of these masks. HotkeyChord will keep its four constants, so its callers and the Problem checks stay as they are, but each constant will now come from platform::KeyModifier.

I am keeping the named members on HotkeyChord rather than switching every caller over to platform::KeyModifier. That keeps the change small and keeps the struct readable as its own description of a chord. The values have to stay exactly the same, because saved hotkeys store the raw mask. Any extra bits in a stored mask are still carried and ignored.

KeyModifier is defined in the platform core's KeyChord header, so this header must now include it. Any other duplicated literals elsewhere should be checked next. A test should pin these four constants to the hex values above, so a saved chord still decodes to the same modifiers.